Opening or replacing a large document in the memo editor is slow, and typing in a big document also lags. Detected links (URLs and the like) should still appear underlined in blue while the user reads and edits, without being stored in the document. But that cost should depend on what is on screen, not on the size of the whole document. Loading a large plain-text file with no page breaks should also skip page-break work it does not need. Big notes should open and scroll promptly, and links should keep looking like links.

Right now link display is done by a small QSyntaxHighlighter subclass, `LinkHighlighter`. It is attached to the editor's document in the `Tmemoform` constructor and again to every new document in `takeDocument`. For each block it runs `findLinks` on the block text and applies a blue, underlined char format to each range. A syntax highlighter rehighlights every block when it is attached or the document is set. Each format change then invalidates that block's layout, so a large document pays for `findLinks` plus relayout on every block before anything appears. Edits can also cascade through later blocks. Nothing about links needs to be stored, so most of that work is for text nobody is looking at.

I'll drop the highlighter entirely and draw the underline myself in `MemoEdit::paintEvent`. After the base `QTextEdit::paintEvent`, I take the block under the viewport's top-left via `cursorForPosition(QPoint(0, 0))`. I walk forward with `next()`, and for each block I get its rectangle from the document layout's `blockBoundingRect`, shifted by the negated scroll bar values. I stop once a block's top is below the viewport height. Only those blocks get `findLinks`, and the document's formats are never touched, so nothing is relaid out. The visual result changes slightly: the link text keeps its normal colour and only gains a 1-pixel line in (0, 0, 238). I think that is acceptable for a display-only hint.

The tricky part is wrapping. A link can span several visual lines of a block's `QTextLayout`. So for each link range I intersect it with each `QTextLine`'s text start and length, skip empty intersections, and draw from `cursorToX(from)` to `cursorToX(to)`. The line sits at the block top plus the line's y, ascent and 2. Blocks with no layout are skipped. Horizontal scrolling is covered by the offset. The loop's start block comes from `cursorForPosition`, so a tall block partly above the top is still drawn. Clipping to the viewport handles whatever falls outside.

The same slowness shows up around page breaks, so I'm adjusting those paths too. `hasPageBreak` and `rtfBytes` currently call `QTextDocument::find` plus a `characterAt(0)` check. I'll use one `toRawText().contains` instead. In `readDocumentFile`, plain text now only runs `InsertPagebreakTexts` when the text actually contains a form feed. Rich documents still always go through it. The 90% progress report moves inside the plain-text branch. The header gets the `paintEvent` override, and the `QSyntaxHighlighter` include gives way to `QAbstractTextDocumentLayout` and `QTextLayout`.

For tests, I want to check that a large document loads without per-block highlighting, probably by timing the load of a big file. A link that wraps across two visual lines should be underlined on both segments and nowhere else. Scrolling vertically and horizontally should keep the underlines attached to the text. A plain-text file with a form feed should still get its page-break markers, and one without should not. RTF export should still strip markers only when a page break exists.